The reference-case tests pick particular cases from the shared reference JSON by array position, for example the pinched ethanol-water column and the hot-feed run that fails. A comment also names one of them as "case 6". If a case is inserted, removed or reordered in the file, these tests quietly run against the wrong case or fail in confusing ways. Failure traces in the loop over all cases also say only "case N". Tests should find cases by their stable name and report that name when an assertion fails.

Right now `reference_cases()` parses the whole JSON array, and two tests index into it directly. `PinchedColumnStopsTheIdealStaircase` takes `[5]` and `FailedRunStopsAfterTheCheckValue` takes `[4]`. The comment above the pinch test calls it "Case 6". The loop in `SolvedColumnsAgree` traces each iteration as "case " plus `i + 1`. All of this ties the tests to the order of the file. The test names describe physical situations, and nothing checks that index 5 really is the low-reflux pinch. Each case already carries a `"name"` field, so the fix is to key on it.

I'll add a small helper that takes a `std::string_view`, walks `reference_cases()` and returns the entry whose `"name"` matches. If none matches, it calls `ADD_FAILURE()` with the missing name and returns an empty json. I prefer `ADD_FAILURE` over a `FAIL`/`ASSERT`, because those only work in void functions. The empty result means the caller then fails further on, when it reads `c["settings"]`. That is acceptable, because the failure message names the missing case first. The helper re-parses the file on every call. That is fine for two call sites.

The two tests will use "ethanol_water_low_reflux_pinch" and "ethanol_water_hot_feed_fails". I still need to check those strings against the JSON. The loop's `SCOPED_TRACE` will print `c["name"]` so a mismatch points straight at the case. The pinch comment loses its "Case 6:" prefix, and its description of the bottoms solve not converging stays. No new test is needed. What should be pinned down is that both named cases exist, and the existing assertions do that through the helper's failure.